Closing the main dialog during a long encryption or decryption is refused with a "still processing" message: Quit, Esc and the close box do nothing. A termination signal only takes effect once the whole file is done. A large file therefore cannot be stopped. If a job is cut short anyway, the file is left half-transformed with no way to recover it.

Closing during a job should ask whether to stop it. A stop should leave the file in a state that can be finished later. Encrypt or Decrypt on such a file should offer to finish the job, saying which job it was and how far it got. The original passphrase must be required, and a wrong one must change nothing.

Today `QuittingWaitsForTheRunningJob` expects each of the three close paths to show `kStillProcessing` while the window stays visible. It expects a SIGTERM to let the job run to completion, and it compares the file with the full reference cipher. That test encodes the behaviour I am replacing. The worker's fake I/O in these tests still overrides the `FILE*`-based `Open` and `Read`. The worker now goes through a descriptor-based `FileIo` with `Open(path, flags, mode)` returning an int and `Pread` at an offset. The journal needs positioned writes, so the fakes have to follow. A failing open becomes -1 with `errno = ENOENT`, and a failing read becomes `Pread` returning -1 with `EIO`. The failing read applies both in the failure-display test and in the status-line test.

The quit test becomes a stop test. With `answer_ = IDNO`, each close path should record `kStopNow` in `questions_` and leave the window open. The SIGTERM then stops the job at its next chunk and closes the dialog with no message. A second test answers `IDYES` to Quit and expects the same clean exit. I grow the file to 16 chunks of 262144 bytes so the job is very unlikely to finish before the question is asked. I use a strong passphrase, `kSolid`, so that no weak-passphrase question lands in `questions_` and muddies the count.

The timing of a stop is not deterministic, so the check after it has to allow two outcomes. If the job stopped before its first write, the file equals the plaintext and there may be nothing to resume. Otherwise a journal must exist, and finishing it must give exactly the reference cipher. A small helper, `FinishUnfinishedJob`, does what the dialog would do: it looks for the unfinished job, sets `resumeFlag` on a `CryptJob`, runs `TransformFileThread` and expects `kDone`. The assertion runs when the helper found a job or when the file no longer matches the plaintext. That way a half-written file without a journal still fails.

For the resume dialogue I need a stop at a known point. `StopAfterFirstChunk` wraps `Pwrite` and sets `theJob.stopRequested` on the third write. By the comment's account that is the journal header, then the first record, then the first data chunk. The half-done file should then first differ from the full cipher at byte 262144. That pins both the chunk size and the order of journal and data writes.

The dialog side has to change to match. `ConfirmStart` should check for an unfinished job before anything else, since a half-done file is neither plain nor cipher and the content questions would be wrong. `StartJob` must clear `stopRequested`. `ShowJobEnd` must report the job's own direction when resuming. The test presses Decrypt on an interrupted encryption and expects the file to end up encrypted. Answering No must leave the dialog idle with the file untouched. The question text should start with "This file has an unfinished encryption, started " and contain ", stopped after 262144 of 1048576 bytes (25%). Finish it now". I match with a prefix check and a substring check so the local start time does not matter.

The wrong-passphrase case must yield exactly "This is not the passphrase the unfinished job was started with. Nothing was changed." and leave the half file byte-for-byte. The right passphrase must produce the reference cipher, show no message, and leave no unfinished job behind for `LookForUnfinishedJob` to find.